Listeners of a cancel request cannot tell whether their veto will be honoured. When the session ends or a signal arrives, the request cannot be refused, but it looks like any other. Separately, key strokes cannot be compared directly, so callers have to check key and text field by field.

Today CancelMessage carries only a cancelled flag that listeners set to veto. Nothing tells them when a veto will be ignored, so a listener might show a "save first?" prompt during a forced shutdown. I am adding a forced flag, false by default, so that existing senders keep their meaning. The code that raises the request on a signal or at session end still needs to set it, and the code that reads cancelled should probably skip the check when forced is set. Listeners then treat a forced request as a notice only. A test should check that the flag defaults to false and that setting cancelled on a forced request does not stop the shutdown.

For KeyStroke I am adding equality that compares key and text but not character. Character is a raw code point that SetCharacter also derives the lower-case text from. So two strokes that differ only in case still compare equal, which is the comparison that key bindings want. Inequality is defined as the negation of equality. Tests should cover equal strokes, strokes with different keys, and strokes with the same key and text but different characters, which must compare equal.